Message boxes and tooltips in the app show text that comes from outside, such as process names, remote host names, journal quotes or typed commands. Qt may read that text as rich text, so markup in it changes how the text looks or even what it says. Such text should appear exactly as written. The test helper that answers message boxes should also let tests check that this is so.

The test helper `AnswerWhenShown` already captures a `QMessageBox`'s text and informative text into `Answered` when the box shows up. It records nothing about how those texts are rendered, so a test that goes through it cannot tell whether markup in a process name or reason would be interpreted. Elsewhere the boxes are being made plain by a shared helper, which also covers the informative label that `setTextFormat` leaves alone. The helper needs a matching check.

I'll set `answer->plainText` to true and then AND in, for each of the `qt_msgbox_label` and `qt_msgbox_informativelabel` children that exists, whether its `textFormat()` is `Qt::PlainText`. A missing label, such as a box with no informative text yet, is skipped, so it does not count against the result. I do this here rather than in each test, because many tests answer boxes through this path. The field defaults to false, so a widget that is not a message box never reports plain. Tests should check the flag for the process failure box.